When I run `search` against a library, the settings stored with that library's set, such as `maxSourceResults`, are not applied. The browser identity from the user's prefs file (`browserId` in `Brambel/prefs.ini` under the config directory) is not sent as the User-Agent either. Searching from the command line should start up the same way the app does, so results and requests match what users configured.

The search command probably builds its searcher from defaults and never goes through the normal start-up path that loads the library's set settings and the user's prefs. So a set whose `[settings]` section says `maxSourceResults=3` still returns every item in the feed. Requests also carry a default User-Agent instead of the configured `browserId`. I want the search command to reuse the same start-up routine the app uses rather than reading these two values itself. Hand-picking settings in the command would drift as new settings appear. The start-up code needs to locate the config directory the way the test harness sets it up, and I still need to check how `cli` points that at `dir.path() / "config"`.

The test opens a library with a set holding one RSS source and a category that refers to it. It writes a prefs file with `browserId=Brambel-Test/1.0` and runs `search --no-save --json x`. It checks three things: the run succeeds, the JSON holds exactly 3 `"url":` entries, and the last `/feed.xml` request carried that User-Agent. The feed has to offer more than three items, or the count check means nothing. I use CRLF line endings so the test matches how real set and prefs files are parsed.